A battle record made against the computer does not say who played each side or at what level. Replaying or recomputing such a battle needs that, so the record should carry both players' roles (human, practice, beginner, normal, expert) whenever the match is not the default of a person against normal.

The Record struct today holds the battlefield, the hell flags, the generator state, the network seed and the events. A battle against the computer is recomputed as if the sides were always the same, but the AI's level changes its shots, so those events will not come out the same. I am adding a two-slot std::array of role names that defaults to "human" and "normal". Leaving that common case out of the file keeps existing records valid and readable unchanged. Plain strings keep the format readable and match the words in the header comment. I use an array rather than a vector because there are always exactly two players.

header() has to emit the players line only when either slot differs from the default. The parser also needs to accept the line and probably reject an unknown role word. Whoever starts the battle, and the recompute path, must fill the field in and use it. Tests should pin three things: a default record writes no players line; a non-default pair such as human expert round-trips through header and parse; old records without the line still load with the default pair.